When the service runs out of file descriptors, new callers cannot be accepted. They sit in the listen backlog until some descriptor is freed, and slow senders can hold their descriptors for as long as they like. At the limit, a caller should be told promptly that the service is unavailable instead of being left waiting.

The loop's accept path treats EMFILE and ENFILE like ENOBUFS and ENOMEM: it pauses accepting and retries later. While no descriptor is free, the caller stays in the backlog with no answer. I want the service to keep one spare descriptor open on /dev/null, held in the hv_service struct. When accept fails for want of descriptors, the loop closes the spare, accepts one caller, sends it an answer header carrying HV_UNAVAILABLE, closes that connection and then reopens the spare. Doing this only in the loop would leave the spare unset, so hv_create has to open it right after the wake pipe.

hv_free has to close the spare if it is valid. The open in hv_create can fail. In that case the field stays negative and the accept path just falls back to the pause. I don't abort creation over it, because the refusal is a courtesy and the service works without it. Because the loop reopens the spare after each refusal, it may end up -1 by the time hv_free runs, so hv_free checks for a negative value before closing. A test should fill the descriptor table, connect, and expect an immediate HV_UNAVAILABLE answer.